When a process runs out of GDI objects, creating a pen or brush fails, and the drawing code handles that badly. A surface can end up with a null tool selected, and it drops the tool it was holding. Null entries can also sit in the shared pen and brush cache under a colour, so that colour never recovers even after handles free up. Drawing should degrade gracefully instead: keep using the previous tool, cache nothing for the failed colour, and try again the next time that colour is asked for.

Today ToolCache::Take looks for a cached tool by colour and, if it finds none, builds one with make_ (CreateSolidBrush or the pen equivalent). It then moves the tool to the front and counts a holder, whether or not the handle is null. Select overwrites the surface's held handle with whatever Take returns, passes it to SelectObject, and releases the old one. If creation fails because the per-process GDI limit is reached, the surface loses its working tool and selects a null handle. The null entry is stored with a holder count under that colour. Later lookups find it and never try to create the tool again. Trim has to guard against null handles because of this.

The fix starts in Take: if the handle is null, it returns nullptr before changing tools_. A failed colour is then never cached, and the next request retries creation. Every entry in the cache then has a real handle, so Trim can call DeleteObject without the null check. Select now takes the new handle first. On failure it returns early, leaving the old tool selected in the DC and still held, so the surface keeps drawing in its previous colour, which is the wrong colour but a usable one. Only on success does it select the new handle, release the old one and store the new one. This ordering also means the old handle is released after it is no longer selected, which the comment on Select requires. I'm also updating the cache comment to say why objects are scarce (10,000 by default).

I should also check that any other code taking from the cache copes with a nullptr. A test should make the factory fail and check three things: Take returns null and leaves the cache unchanged, Select keeps the held handle and its holder count, and a later Take for the same colour succeeds once the factory works again.